Some numeric fields can show or store values that are slightly off from what the user typed. Examples are the serial-communication timeout (0,002–131,070 s, stored with a scale of 500), the valve timing fields and the temperature and correction fields. The typed text is parsed as a floating-point number, converted to a register position, and formatted back from a double. Rounding can then land on the wrong step or show a drifted value. These fields need exact decimal handling. Typed values must map to register steps predictably. A range check must use the value as typed, so "999,96" counts as above a maximum of 999,9. Invalid input must fall back to a sensible per-field value.

Today `TNumericField::acceptText` parses the edit text into a double with `parseDecimal`, optionally quantizes it, and sets the bar. `positionText` turns the bar value back into text as `m_bar->value() / m_rule.scale` through `formatFixed`. For a rule like `unsignedDecimal(0.002, 131.07, 3).scaled(500)`, every round trip goes through binary floating point. The position comes from a product and the text from a quotient. A value that is exactly representable in decimal can come back one step off, or its digits can drift. The range check also compares doubles after parsing, so an input just past the limit can pass if it happens to round onto it.

I want an opt-in exact mode on `Rule` that rule builders can switch on, so existing fields keep their current path. When `m_rule.exact` is set, `acceptText` hands off to a separate `acceptExact`. That function parses the text straight into an integer count of 10^-n units with `parseScaled`. Here n comes from `places()`, which is `computedPlaces` when the rule supplies one and otherwise `decimals`. The rule's rounding decides whether the parse rounds to nearest. The bounds become integer counts, `lo` and `hi`. Over- and under-range are decided with `compareScaled` against the text itself, not the parsed count. That way "999,96" is above 999,9 even though rounding would bring it down to the limit. Out-of-range input is clamped to the bound, and the usual warning shows the bounds formatted with `formatScaled`.

Mapping a count to a bar position uses an integer step, `exactStep()`. This is 10^decimals divided by `scale`, rounded to nearest and never below 1. For the timeout field that gives 1000/500 = 2. The position is the count divided by the step, bumped by one when there is a positive remainder. A value between steps therefore goes up to the next representable one, and "0,003" becomes "0,004". With C++ truncating division, a negative remainder already truncates toward zero, which is also upward. `positionText` in exact mode multiplies the bar value by the step and formats it with `formatScaled`. Display and acceptance then share the same integer arithmetic.

The invalid-input fallback code in `acceptText` moves into `fallBackToRule` so both paths share it. I keep its current behaviour. It uses the rule's fallback text and position when `hasFallback` is set, and otherwise "0" for whole-number fields or zero formatted to the rule's decimals. Bounded fields like the timeout and valve timings need an explicit fallback such as "0,002" at position 1, because zero is outside their range. After a successful accept, the accepted callbacks run and the invalid-input flag is cleared, as in the old path.

Elsewhere, the `Rule` header needs the exact flag, a builder for it, and `computedPlaces`. `TNumericField` needs declarations for the new private helpers. The forms then opt in field by field. I also add `Rule::openDecimal` for signed fields with no meaningful bounds; it is built from infinite limits. How infinite bounds behave under exact mode still needs a look before anyone combines the two.

Tests should pin down several things. The timeout field must round-trip "0,002" to position 1 and back. "0,003" must round up to "0,004". Text just above the maximum must be clamped and warned about even when it would round onto the limit. The same must hold below the minimum, including negative temperatures. Unparsable text must restore the configured fallback. Fields that do not opt in must keep their existing output.